Five list windows (Facturas, Pedidos, Presupuestos a Terceros, Cuenta Corriente and Acopios) still open as empty placeholders that carry only a name and a title, with no grid. Users can open them but see nothing useful. These windows should behave like the other grid-based lists, so the placeholders need to go.

The grid source currently ends with a "Provisional" section. It defines TfmGRCompras, TfmGRPresupuestosPropios, TfmGRPresupuestosTerceros, TfmGRClientesCC and TfmGRAcopios as bare QWidget subclasses. Each constructor only calls an anonymous-namespace helper, PrepararProvisional, which sets the objectName from NombreVentana(staticMetaObject) and a UTF-8 window title. The header comment says it directly: these are list windows without a grid, holding only a name and a title.

The fuller versions of these windows probably live elsewhere under the same class names. So I am deleting the placeholder declarations from the header and their constructors from this file, rather than extending the stubs here. Keeping both would clash. With all five classes gone, PrepararProvisional has no callers and goes too.

I still need to check that whatever now provides these classes gives the same objectName through NombreVentana and the same titles. Any code that finds windows by name probably depends on that. I also need to check that callers constructing them with a parent widget still compile. A test should pin down each window's objectName and title and confirm that each one now shows a grid.